The test suites for named items and the script control each carry their own copy of the same setup. Each one swaps a recording fake in for the native runner, builds a Pascal-language control and restores the real runner factory afterwards. That duplication should live in one shared place so the suites cannot drift apart and new tests get it for free.

Today NamedItemsTest and ScriptControlTest each declare the same FakeScript, saved TRunnerFactory and owned TQOBScriptControl. Each has a SetUp that points FakeRunner::Script at the script, installs FakeRunner::Create for slkNative and builds the control with slPascal. Each has a matching TearDown that destroys the control, then puts the previous factory back and clears the script pointer. The fake runner header already holds FakeRunner, so a gtest fixture there, next to it, fits better than a separate helper. That header then needs gtest and <memory> included.

Order matters in TearDown. The control must go before the factory is restored and before Script is nulled, because its runners may still record into the script. Subclasses keep their own fields. ScriptControlTest's EventRecorders hold &script.Log, which is fine because base members exist before derived ones. ScriptControlTest still overrides SetUp, so it must call the base SetUp first and then attach its events. Both suites lose their using-declarations. Their existing tests should keep passing unchanged, which is the check that the fixture behaves the same.